Lists whose rows are drawn as button images feel slow when a page is shown and when the window is resized. Each row's picture is stored as a PNG in the in-memory file system, and the HTML list box decodes that PNG whenever it measures a row (on every append and every size change) and again when it draws it. We already have the drawn pixels when we make the row. The rows should display without decoding our own images over and over. Everything else must stay as it is: rows look the same, and other images in the list still load.

Today AddRowImage renders the row with PGRenderButtonImage, converts it to a wxImage, and saves it as a PNG through wxImage's handler. It uses compression level 1 and turns off row filters, because a comment notes the list decodes every row image each time it shows or measures rows. The PNG goes into wxMemoryFSHandler under the row's name, and a RowImageCache tracks the names so that Trim and Clear can remove the files. The markup from RenderListItemHtml then refers to that memory: file. wxHtmlListBox parses and lays out a row when it measures it and again when it draws it, and its stock IMG handler decodes the PNG every time. Tuning the PNG can only make that decode cheaper. It cannot remove it.

My plan is to keep the decoded bitmap beside each name and hand the list a cell built from that bitmap, so the list never touches our PNGs. I wrap the names cache in a small store that also holds a wxString-to-wxBitmap map. Its Drop method erases the bitmap and the memory file together, so a name, its bitmap and its file always leave as one. ClearRowImages and the Trim in ShowPage both go through Drop. GetRowImageCache keeps returning the names. I am also adding HasRowBitmap so that other code, probably tests, can check that a bitmap exists. The PNG file itself stays, because other images, and anything that reads the memory file system, may still need it. I encode it with our own PGEncodePng instead of through wxImage.

To build the bitmap I use RowBitmap. On GTK 3 it paints the image's premultiplied cairo surface straight into a 32-bit wxBitmap with the SOURCE operator, so there is no conversion step and nothing extra to do at paint time. On other ports it falls back to wxBitmap(image.ToWxImage()).

For the HTML side I considered a few options. Overriding OnGetItem to avoid images would change how rows are described. Replacing the IMG handler globally would affect every HTML window in the app. Instead I register a wxHtmlTagsModule whose FillHandlersTable adds a handler only when the parser's window is one of the registered row lists. UseRowBitmaps registers the list before its first row is measured, since the list creates its parser at that point, so ShowPage calls it before Clear. It also unregisters the list on wxEVT_DESTROY, checking that the event object is the list itself, because child windows send this event too. The module is removed and then added again so that it ends up last, which means the toolkit's own IMG handler is already in the table and I can keep it as a fallback. wxHtmlParser keeps that table in the protected m_HandlersHash, so I read it through a derived struct using a member pointer. The fallback stays owned by the parser, and I must not delete it.

My handler accepts only a SRC that starts with "memory:" and whose name is in the store with a valid bitmap. For anything else it defers to the fallback, or returns false if there is none. The cell copies what the stock cell does for an image with no attributes: width and height scaled by the parser's pixel scale, zero descent, no page break inside it, state applied, space collapsing stopped, and HandleTag returning false. Draw uses DrawBitmap with a mask at the cell's position.

Edge cases: a row whose PNG fails to encode gets no bitmap, and its missing file behaves as before. A row that is dropped by Trim loses its bitmap at the same moment, so the handler falls back and never draws a stale image. Tests should pin down that Clear and Trim remove the bitmaps along with the names, that HasRowBitmap follows the names cache, and that a row list lays out rows at the bitmap's size while images with names not in the store still load.